The quote routines read the agent's Names, Flights and Quote tab choices through a live selection source that hangs off the API object. They fetch a fresh view each time they need one, so one run can see tab contents from different moments, and a missing source silently gives empty views. Tests have to plant a fake selection object to drive them. The quote runs and the stored-fare loading should work from the choices as they stood when the agent acted, passed in explicitly, as the multi-payment confirmation already does.

Today the helpers header declares NamesOf, FlightsOf and QuoteOf. Each asks api.selection for a fresh tab view, or returns an empty view when there is no selection. FormatFareQuoteCommand, RunQuote and StartToQuote call these separately, so a single quote can read the tabs several times. LoadStoredFare takes a runQuote callback of type std::string(*)(AgencyAPI&) and calls it when IsFareNumUnusable reports "UNKNOWN" or a non-numeric fare number, so the requote gets no choices of its own. The multi-confirm header already carries its own MultiConfirmChoices struct with the same three views.

I will drop the three accessors and pass one snapshot, AgentChoices from common/SelectionViews.h, through every entry point. That means RunPrivateQuote, RunPublishedQuote, StartToQuote, FormatFareQuoteCommand, RunQuote and ConfirmMultiPayment. I considered keeping NamesOf and friends as a fallback, but that keeps two paths to the tab state, and the empty-view case would hide a missing selection. For LoadStoredFare I add a QuoteRun alias that takes the choices, and I forward them, so a requote uses the same snapshot as the rest of the run. MultiConfirmChoices collapses into AgentChoices. FakeSelection goes away, and tests build AgentChoices directly. The plating carrier is now read from quote.ticketModifiers.platingCarrier.text rather than ticketModText[1], which probably needs a check that it is the same field.

Every caller of LoadStoredFare and of the run functions must be updated. The window code presumably now builds AgentChoices when the button is pressed. Tests should pin that an unusable fare number triggers runQuote with exactly the choices passed in. They should also pin that FormatFareQuoteCommand builds the same FQP entry from a directly built AgentChoices.